When an import's work files (the deciphered archive and the unpacked XML) cannot be written, the error message does not reliably name the system's real cause. On a full disk, the user should see the system's own reason, in the program's Russian where a translation exists ("Нет свободного места на устройстве"), not a vague one. A failure that only shows up when the file is closed should also be reported, not lost. Every file write should report causes the same way.

Today the import writes its work files through a local TWorkFile built on QFile. It removes any old file of the name, opens it NewOnly with owner read and write, and fails when write returns fewer bytes than asked. The message uses QFile::errorString, which probably does not give the errno of the write that failed, because QFile buffers and a full disk often takes part of the data before refusing the rest. Close flushes but never checks the close itself, so a file system that reports lack of room only at close goes unnoticed. TAtomicFileWriter has its own raw write loop. That loop does not guard against write returning 0: it would make no progress and spin forever.

I'd rather not patch TWorkFile. I'll put the descriptor loop in one shared function, WriteAllToDescriptor. It keeps writing after a partial write, retries on EINTR, returns EIO when write makes no progress, and otherwise returns the errno. TAtomicFileWriter will use it too. Next to it goes a small TNewFileWriter. It unlinks an old file (ENOENT is fine), opens with O_EXCL and mode 0600, and reports every failure through FileErrorText. Close checks close(), while the destructor closes quietly. RaiseWriteError switches to FileErrorText as well. A test should pin down several things: the message text and cause for a failing write, EBADF after Close, that an old file is replaced, the 0600 mode, and that a partial write is carried on to the end.